Scrolling a large tree diagram is slow because every scroll step, even by a pixel or two, repaints the whole view and redraws every shape and connection in it. When nothing but the view's position has changed, the tree should let the pixels already on screen move and draw only the strips the scroll uncovers. The result must look exactly like a full repaint. Anything drawn fixed to the control, such as the zoom rectangle, the rubber band or the snapping marker, must not be dragged along with the moved pixels.

Right now `DrawTree` calls `IPaintIndex->DrawRoots()` with no argument, so the paint index draws whatever lies in the visible area, every time. The panel base class is gaining a shifted repaint: when the content is unchanged and the panel reports a moving area, it moves the screen pixels and runs a pass that draws only an exposed region, reachable through `ExposedRegion()`. By default a panel reports no moving area, so the tree has to opt in. It also has to turn that region into parts of the diagram the paint index can cull against.

For opting in, I'll override `MovingArea` and refuse in two cases: when the scroll-moves-pixels setting is off, or when an overlay is on screen. The overlays are an active zoom, a shown rubber band, and a magnetic handle other than `rcNone`. These are drawn relative to the control, not the diagram, so moving them would leave stale copies behind. Otherwise I return the panel's `AreaInsideFrame()`. That already declines for gradients, back images, shadows, filters and transforms, and it excludes the border and bevels, which stay put.

For drawing, `DrawRoots` will take a list of areas instead of one. Without an exposed region the list is just the visible bounds, `IBounds2D`. With one, I add one area per rectangle of the `QRegion`. A diagonal scroll uncovers an L-shape, and its bounding box would be nearly the whole view, which throws away the gain. Each strip is grown by a small slack, because a diagram point can round to the pixel next to the one it covers. It is then clamped to the chart bounds and passed through `VisibleArea`, so it is rounded and mapped to canvas coordinates at depth 0 the same way the full-view area is. `QRect::right()` is inclusive, hence the +1. One thing still needs a look: a strip lying outside the chart bounds gives an inverted rectangle after clamping. I expect the index's overlap test to reject it, but I should confirm that. An empty region simply yields no areas.

Culling at strip edges is far less forgiving than culling at the view edge. Every item whose ink reaches into a strip has to be found. So the paint index has to widen each shape's extent for its border pen, its shadow, and text that is not auto-sized or clipped. `DrawRoots` itself changes signature. Tests should pin down that a pixel-shifted scroll yields the same image as a full repaint, including a diagonal scroll. They should also check that an active zoom, rubber band or magnetic handle forces a full paint. The existing view-culling test needs loosening: the drawn count should be at least the shapes in view and at most those within reach of it.